Mutating a very long recipe from the command line currently builds the whole mutated text in memory before anything is printed. That holds a second full copy of the recipe, plus per-number bookkeeping that grows large for recipes with millions of numbers. The output should instead stream out as it is produced. It must stay byte-for-byte identical to today's output, and a failed write should stop the work at once.

Today mutateRecipe returns one std::string, and runMutate writes it to standard output in a single call. For every movable number, each Movable keeps its line index, a copy of its NumberRule and a vector of reachable values. pitchMoves also takes a vector of pointers to all of a tone's frequencies. Memory therefore grows with the recipe several times over. I'll add an overload that takes a `std::function<bool(std::string_view)>` writer, hands it pieces as lines are finished, and returns whether every piece was written. The existing string-returning function stays, so its output remains the reference. Movable shrinks to a token index, a rule pointer and units, and the reachable values are recomputed where needed. Pitch moves are gathered one frequency at a time. runMutate passes a writer that wraps writeStandardOutput and returns 2 on failure.

The test has to prove that the pieces join to exactly the whole text. It builds a recipe of over 300000 bytes from the every_keyword fixture, with extra CR-terminated lines mixed in. It runs two seeds, once with the full range and once with a middle third of the lines, so that range boundaries probably fall inside pieces. It checks there are more than three pieces, so the output really is chunked. A writer that fails on its second call must make the function return false after exactly two calls, so the work stops right away and never calls the writer again.